The startup-message tests are split into five small cases. Each one checks a single fact and pays for its own fixture setup, and the same pattern of many tiny tests runs through other suites nearby. I want this file folded into fewer, broader cases that still pin down every behaviour now covered. A message reaches the critical-message hook only after initialisation, and only once. Several messages keep their order and texts. Null texts are shown as empty. A hook installed after queueing but before initialisation still shows the message. With no hook, the message is dropped for good. No coverage may be lost.

Today the fixture builds a plugin for each case, and five cases each exercise one narrow slice of ShowStartupMessage and DispatchInitDone. The first queues one message and checks that nothing appears before DispatchInitDone. It then checks that the message appears after the first dispatch and is not repeated by a second. Separate cases check two-message ordering, the empty rendering of null texts, a hook installed after queueing, and a missing hook. Each pays for its own plugin setup, which is probably the main cost, and most of them differ only in what is queued.

I will fold these into two cases along a natural seam: what happens with a hook, and what happens when the hook is present or absent at initialisation. In the first case I queue the real "Missing engine" message and then a nullptr/nullptr one. I expect nothing before initialisation and dispatch twice. A single equality check on g_shown then covers order, the " | " rendering of null texts, and the once-only guarantee. I am not keeping a separate "First/Second" pair, because the two messages already exercise ordering.

The second case starts as the old "late hook" case: queue, install, dispatch, and expect exactly "Late | hook". It then has to recreate the old "no hook" situation inside the same plugin. I do that by calling TKW_CriticalMessageHook::Install(nullptr). I am relying on that call clearing the hook, and I should confirm that Install accepts a null function. The following EXPECT_FALSE on a direct TKW_CriticalMessageHook::Show call pins this down either way. After that I queue "Dropped", dispatch with no hook, reinstall RecordMessage and dispatch again. The size must stay at 1, proving the message is discarded rather than kept for later.

The edge case I care about most is reusing the plugin across phases. The third DispatchInitDone in the second case comes after initialisation has already run once, so the unchanged count shows two things: a dropped message is not revived, and the earlier one is not shown again. I also need to make sure the fixture resets g_shown and the hook between tests, since both cases install a global hook. The same consolidation is being applied to the dialog, selection-model and preference-store suites, so the names should read as full sentences describing the combined behaviour.